Opening an existing document through the XML file class creates the file when it is missing. When the open fails, the caller learns nothing about why: not that the file is empty, has the wrong root element, or does not parse. A file that turns out not to be an office document may also be left changed. Separately, while another owner holds the file's token, a length of 0 or a short read looks like real content, and raw inserts quietly do nothing. I want a failed open to explain itself and to leave the file untouched, and refused access to be reported instead of hidden.

Today `CXMLFile::Open` always opens with `kModeCreate | kModeNoTruncate | kModeReadWrite` and returns whatever `Load(rootName)` answers. Nothing records why it failed. There is no way to say "this must already exist", so opening a missing document quietly makes an empty one. On a failed load the insert file stays open and owned, so whatever it does on close happens to a file that was never ours to change. I'll add an open mode parameter that defaults to the current behaviour. In the existing-file mode the create flag is dropped. Every failure path stores a readable message in a member that is cleared at the start of each open.

The messages follow the causes I can tell apart. If the insert file won't open, I report the OS error from `SInsertFileError`. The caller may pass a null error pointer, so I fall back to a local one. In existing mode an empty file is called out as not an office document. If `Load` fails and the root element's name differs from `rootName`, I name both elements. If it fails with a parser error code above zero, I pass on the parser's text. Otherwise I use a generic "cannot be loaded". In existing mode every one of these failures after the insert file opens calls `Close(0)` and resets the file, so nothing is written back. Checking for the file beforehand in the caller would be racy and still wouldn't protect a file with the wrong root, so the check belongs in `Open`.

The second problem is the owner token. `GetLength(0)` and `Read(..., 0)` probably answer 0, or read short, when another owner holds the token. Callers such as `CopyXmlToBuffer` then treat a refusal as an empty document. The return type is `uint32_t` and 0 is a legal length, so there is no sentinel to spare. I'll check after the fact instead. When the length comes back 0 on an open file, or a read returns fewer bytes than asked, I try to acquire the token. If I can't, someone else holds it, and I raise a file exception with `kCauseLockViolation` and `EBUSY`, setting `errno` to match. If I can, I release it again and the 0 was genuine. `Read` will go through `GetLength()` so it gets the same check.

For edits I refuse up front. `Insert` and `Delete` return false when the token is held elsewhere, before `CXMLSource` updates its tree or marks for a change the file would not take. `RawInsert` currently goes ahead with a token of 0 and reports success even though nothing was inserted. It should return false when it can't get the token. The bounds check against the length also moves inside the token, and the token is released on every path, including that early return and the exception path.

There are a few edge cases. In `GetLength` and `Read` the acquire-then-release probe runs only when a result is suspicious, so their normal path costs nothing extra. `GetLength` skips the probe when the file isn't open. The root-name comparison guards against a null `m_root`, a null name and a null `rootName`. Callers that want the new mode need updating, probably the render document's working-file open. The headers need the enum and a way to read the message.

Tests should cover these cases:
- Opening a nonexistent path in existing mode fails, reports the OS error and creates nothing.
- An empty file and a file with a foreign root both fail with their own messages and keep their bytes exactly.
- With a token held elsewhere, `GetLength` and `Read` throw, while a truly empty open file still returns 0.
- `RawInsert`, `Insert` and `Delete` return false and leave the content unchanged.